The DelayMixer header's threading notes are vague and out of step with the rest of the DSP code. It says everything runs on the audio thread "or on the main thread while no audio runs". Its setters also carry no noexcept, unlike reset(), tick() and the per-run processing. Other classes now speak of the editor thread standing in for the audio thread while it is stopped. DelayMixer should read the same way, with each entry point tagged by thread and the audio-thread setters declared non-throwing.

Today DelayMixer's class comment names a "main thread" that may run everything while no audio runs. The other DSP classes (Biquad, ShelfStage, FullLfoParam) are moving to a single model: the audio thread owns the running state, and the editor thread stands in for it only while the audio thread is stopped. I want the same wording here. Each public entry point gets the bracketed "[audio thread]" tag the other headers use, so a reader sees the rule at the declaration. The setters (set_feedback, set_level, set_pan, set_predelay_level, set_separation, set_two_line, set_sustain, set_mute) lack noexcept even though reset() and tick() have it. Their bodies only store a value and set changed_, directly or through set_if_different. So marking them noexcept states a real guarantee and matches what happens in the other classes.

The declarations and the definitions in the implementation file must change together, or the signatures stop matching. No behaviour changes. The "store and take at the next tick only when different" note stays, and so do ramp_length of 256 and the run semantics of process. I keep it to comments and specifiers rather than adding runtime thread checks, which would cost time on the audio path. A test has little to pin down beyond static_asserts that the setters are noexcept. A check that set_two_line, set_sustain and set_mute still mark a change even when the value is unchanged also helps.